The info box still shows its window title "Info Box", the logo's accessible description, and its OK button as fixed English text. A translation can never replace them, so a player running the game in another language sees these in English. The other dialogs and the start screen are being made translatable too. The info box should follow, so that every visible and spoken string can be translated.

In the frmSplash1 constructor, three user-facing strings are built with QStringLiteral: the window title, Image1's accessible description, and Command1's "OK" label. QStringLiteral creates a compile-time string that translation tools cannot find and that never goes through a translator at runtime. The fix is to wrap each one in tr(), as the start screen and the settings dialogs do. I will keep object names and the accessible name "Quorvel" as literals. The object names are internal identifiers, and "Quorvel" is the product name, so translating either would only break lookups or the brand. Label2's text comes from version::kInfoBoxLine through QString::fromLatin1. I will leave it alone for now. It probably needs the same treatment the start screen's version line gets, with a %1 argument, but that means changing the version constants too, so I am leaving it for a separate look.

frmSplash1 must declare Q_OBJECT, or tr() will use the wrong context. I still need to check that. After the change the .ts files need regenerating so the new strings appear under the frmSplash1 context. A test should set a translator and check that the title, the accessible description and Command1's text change to the translated values.